When FFmpeg reads a damaged or cut movie, for example to make a thumbnail, it prints complaints such as "moov atom not found" straight to the terminal's standard error. These messages do not say which file they are about. FFmpeg's messages should go to the program's own log, whole lines only, naming the file involved, and not to the terminal.

Today nothing in the program sets a log callback for FFmpeg, so its default handler writes to standard error. That happens in the movie-frame code and probably in the movie capturer and the rewriter too. FFmpeg sends one line in several pieces, for example in the format dump, so each thread gathers pieces until one ends in a newline. A newline inside a piece comes from a name and stays in the line. An over-long line is written in chunks. I keep FFmpeg's own level check and pass each line to systemLog, which escapes control characters. The callback is installed once, before main, so that no thread is inside FFmpeg while it changes. The function stays callable and idempotent, so the capturer can call it explicitly.

To name the file, I add a thread-local subject that nests: a scoped object saves the outer pointer and restores it when it ends. firstPicture sets it. A test cuts a movie in half so it has no index, gives it a file name with an escape sequence, and checks three things: the terminal gets nothing, the log has the complaint, and the log names the file.